The tray icon gives no sign of which favourites are online. To find out, you have to open the main window. The tray should help with that. Its tooltip should give the number of favourites online. Its menu should list the first few of them, in the same order as the favourites tree, above the pause and exit commands, and choosing one should open her preview page in the browser. Separately, the sort-by-name preference saved in the preferences dialog should reach both user trees at once.

At the moment MainFrame sets up the NotifyIcon with only the site-set state and the pause state. The favourites tree never tells the icon anything. MainFrame::OnMenu handles the tray's commands through a switch on fixed ids, so a menu entry per favourite would find no handler there. ShowPreferences passes the saved pause and only-favourite settings on, but it never passes the sort-by-name choice to m_allTree or m_favoriteTree.

I'll hook the favourite tree's online-changed handler in the constructor. The handler pushes GetOnlineNames() into the icon's SetFavoritesOnline, guarded by m_notifyIcon. Taking the names from the tree, rather than rebuilding them from the user list, keeps the menu in the tree's order, sorted or not. In OnMenu I'll check the favourite id range before the switch. An id between ID_FAVORITE_FIRST and ID_FAVORITE_FIRST plus MENU_FAVORITES gets its name from the event string, which the icon fills in before forwarding. It then goes to Util::LaunchBrowser with UserListTreeCtrl::PreviewAddress, so Util.h has to be included. Carrying the name in the event matters. If the list shrinks past the chosen entry between the menu being built and the click, the icon drops the event instead of opening a page. The range check has to come before the switch and return, so that these ids never fall into the existing cases. In ShowPreferences, both trees get SetSortByName with the saved value. That setter returns early when nothing changed, so calling it on every save costs nothing.

A test should load twelve online favourites plus one away. It should check that the tooltip reads "12 favourites online" and that the menu holds the first ten rows in tree order, then a separator, then the commands. It should include a name with "&" to make sure the label is escaped. It should also confirm that choosing an entry opens her preview page, and that a favourite leaving updates both the tooltip and the menu.